When a photo cannot be loaded, or its background was meant to be replaced but could not be (no model available, no person found), sheets are still composed and then printed or saved. The output is a blank sheet, or one with the old background, and nothing tells the operator. Only the wrong-size failure stops a sheet today. A sheet that shows something other than what the operator chose should never reach paper or disk. The command-line tool should also report which of these went wrong, say that nothing was written, and exit with an error.

Today PreparePhoto returns 1 when the photo does not load and leaves the picture empty. Its callers, such as PassportPhoto and CropForPrinting, ignore that return. They go on cropping an empty picture, and CropPhoto turns that into a white picture of the crop's size. ReplaceBackgroundForSheet returns void, so a failed replacement leaves the old background in place without a word. ComposeSheet's contract says that only 1, "not to size", blocks printing, and it states outright that an unloadable photo is no failure. The tool's RunSheet discards ComposeSheet's result completely.

I want one set of outcomes that every layer can pass upward unchanged. So I'll add an int enum of sheet results. Zero means composed, 1 keeps its present meaning of not to size, and there are new values for an unreadable photo, a kept background, and (saving only) not written. Keeping 0 and 1 as they are means existing code that checks `!= 0` still blocks. I could have collapsed everything into 1, but the tool and the UI would then be unable to tell the operator what actually went wrong. ReplaceBackgroundForSheet becomes int and passes on ReplaceBackground's result when the early matte cannot be composited. PreparePhoto returns the background failure before any corrections are applied.

The callers then check PreparePhoto and return early. PassportPhoto maps the FitToBox result onto the enum. ComposeEuPassport and ComposePrivatePassport bail out before building anything. In CropForPrinting, the `!photo.IsEmpty()` guards can go, because an empty photo never gets that far. The TurnQuarter result has to be mapped rather than returned raw. ComposeForSaving should hand back the sheet's result when the sheet is not composed, and keep a separate "not written" value for folder or file errors. The remaining layouts still need a look, and so does every print and save path in the UI, since all of them must honour anything other than composed. In RunSheet I'll print a short reason and return 1 before saving.

While I'm in the special-format code, a free-size format (0 x 0) must not go through FitToBox. I'll make it keep the crop's own size.

Tests should cover these cases. A missing photo file yields the unreadable result and nothing is written. A background replacement without a model yields the kept-background result. A normal photo still composes. The tool exits with 1 and the right message in each failure case.